Import problems (CSV read faults, decoding errors, rows that are skipped, remarks about how a file was read) are built as finished English sentences deep inside the readers and planners. That fixes their wording and language early. This makes them impossible to translate, or to show with a different row or column presentation, without parsing text. They should instead carry what went wrong and where, so the UI can phrase them.

Today the import pipeline builds every problem as a std::string the moment it finds it. CsvReader sets m_error to "row N: a quoted field is not closed". The decoder glues together "the file is UTF-16 … broken character at byte …". CsvProgramRows and ImportPlan hold vectors of these strings as errors, notes and remarks, and the single remark is an empty-or-not string. The sentence is fixed before anyone knows who reads it. I want each problem to be a structured value that names its kind, its row and its text and number arguments, and to put it into words only at the edge.

In this header CsvProgramRows::errors and ImportPlan's errors, notes and remarks become vectors of that problem type. CsvProgramRows::remark becomes an optional, so "no remark" is explicit and no longer an empty string. CsvFileText, CsvReader (Error() becomes Fault()) and the channel list's Errors()/Remarks() follow the same pattern. ParseCsv still wants a string, so it formats the fault through a line function. Callers that test .empty() on a single string must switch to testing the optional. Tests should pin the kind, row and arguments, for example the byte position at + 2 for a broken UTF-16 character and the code page number, and check that the formatted line still reads as it did.